The importer's unit tests have become hard to read and maintain. Each test builds its own scratch directory by hand with platform calls, repeats the same construct-then-run steps, and spells out long nested vector types in every expectation. Several tests check the same behaviour in separate places, and text decoding is covered in a second test file. I want the importer tests shorter and more uniform, with overlapping cases merged, while the behaviour they pin down stays the same. The same tidying applies to the neighbouring import tests.

Today the fixture's SetUp calls mkdtemp on a template under temp_directory_path and asserts it succeeded. TearDown removes the directory, and a write member streams bytes into a file there and returns the path. That is why the file pulls in stdlib.h, filesystem and fstream, and the other import test files repeat the same boilerplate. Most tests then build an Importer from that path, maybe call setReplace, and call run on list_. The rows helper returns a std::vector<Strings>, and every expectation repeats that type in full.

I want one shared scratch-directory helper in the test namespace that owns creation, cleanup and writing, so the fixture just holds a test::TempDir as dir_. Call sites become dir_.write(...), and the missing-file test uses dir_.path. Once the helper lives elsewhere, the three includes can go. On top of that I add a small import(name, bytes, replace) member that writes the file, builds the Importer with the detected settings, sets replace and returns run's count. Tests that inspect the importer before running, install progress callbacks, cancel, or override the email field still build their own Importer. Routing those through the helper would hide what they test. A Table alias replaces the long vector type, and rows can push straight into out.back() without a temporary.

Some tests overlap enough to merge. The quoted-comma test and the "Result as a source field" test both import a small CSV and compare captions and rows. So I rename the third header column to Result and give it values "ok" and "bad". One import then checks quoted commas, the trailing comma, short rows, the row with an empty e-mail, and that a source "Result" gets its own column after name. The missing-file case and the refused dBASE table both throw from the constructor, so they fit one test. It expects ImportError for the first and an EDbfError with number 210 for the second. The repeated false results of selectEmailField fold into a loop that streams the bad input on failure.

Text decoding is tested directly in the other test file with a Windows-1252 case. I fold that coverage into the importer's encoding test instead. The non-UTF-8 file now ends in \x80 and must come out as the UTF-8 euro sign, next to ü. The BOM file still has to be read as a header, so "Email" is not hidden by the mark. I move that note into a comment because the explicit firstLine check goes away.

Two tests I plan to drop: the fixture table with a deleted record and the empty import that still marks the list modified. Before removing them I need to check that the deleted-record path is covered by the built-table test and the TzDbf tests. I also need to check that the modified flag on an empty run is pinned somewhere else. If it is not, it should move rather than vanish.

The tests should still fix the same observable results: captions, row contents including empty sub-items, column widths, check and result states, progress steps, cancellation in replace and append mode, the 255-column limit, and the damaged table keeping its 10000 rows and ending the update. Every expectation value stays as it was except where I merged inputs on purpose. So any failure after the rewrite points at the helper, not the importer.